If the Downloads folder resolves to the user's home folder, web downloads get written straight into home, among its own files and dot-files. That happens when Downloads links to home, or when its path climbs back through "..". Such a folder should be refused and logged with a reason.

Today ensure_download_folder takes only the folder. It rejects a relative path. It walks each part from the root down, refusing anything there that is not a folder and making what is missing. Then it returns success. A ~/Downloads that is a link to ".", a link to the home folder, or a path like home/Incoming/.. all pass every check. Each part really is a folder; it just happens to be home itself. Comparing the strings would miss the link and ".." cases. So I want a check after the folder is known to exist that follows links, for which fs::equivalent fits. It needs the home path, so the declaration gains an optional home argument, and on_web_download passes app.platform.home_folder(). When home is unknown, the check is skipped.

The test cases should pin down several things. A real subfolder of home is still accepted. Home itself is refused. A link to home is refused, and so is a Downloads linking to ".". A path ending in ".." that lands on home is refused too. Each refusal must carry a non-empty error. The other callers of ensure_download_folder probably need the new argument too, and that still needs a look.